The F15 block editor's close checks live inside the Qt form. They read the line edits directly and write into the block buffer as they go. That makes them impossible to test or fuzz without a GUI. Pasted text skips the key filters, so the fields can hold anything. We need the same checks to run on plain field texts, with the same order, marks, messages and partial stores. A test can then confirm that each failure ends with the right mark or message, and that only the edited block's bytes change.

Right now TFormF15::CheckAndStore runs the whole sequence against the widgets. It checks the function code first. A value other than 0 or 15 marks EditKodF and calls Fail(nullptr), but the later checks still run; 15 is stored. Next it checks the slave combo index, storing 0 and failing with "адрес Slave в локальной сети не задан" when the index is negative. Then CheckKolVh parses the input count. An unparsable value or zero marks the field and restores its text from GetKolVh. A value outside 1..KolSign fails with a message. Then comes the hex start address, up to four digits, where empty reads as 0. The data count must equal kolVh. CheckSignals requires each signal to be in 0..MaxNumSign (36). Last, Kvit and Sbros are stored. Every step writes to f15 immediately, so a failure leaves the earlier values stored.

The logic itself is fine. The problem is where it sits. It is tied to QLineEdit, ShowErrorText and Fail, so the paste cases can only be exercised by hand. I want the sequence to live in the model as a function over plain strings, the slave index and the two flags, writing into TProgF15Class for one block. It should return a result instead of touching widgets. That result needs a failed flag, an optional message, which field to mark (KodF, KolVh, AdBegDat or none), and whether to put the stored input count back into EditKolVh.

An alternative is to keep CheckKolVh and CheckSignals in the form and pull out only the parsers such as HexOf and DecimalOf. But the order and the partial stores are what carry the risk, and those would still be untestable. So I move everything, and the form becomes a thin adapter. It copies the texts into the fields struct and calls the model check. It maps the marker back to its line edit, restores the KolVh text if asked, and calls Fail with the message, or with nullptr when the message is empty. CheckKolVh, CheckSignals, HexOf and the two constants disappear from the form, and the header loses the two declarations. DecimalOf stays as a wrapper over the model's decimal parser. I still need to check whether anything else in the form calls it.

Some edge cases have to survive the move. A bad function code combined with a later failure must produce both the KodF mark and the later message. Only one marker fits, and that falls short: KolVh and AdBegDat failures return at once, so they never coincide with a later message, but either can follow a bad function code, and then both fields were marked. An empty input count fails with the mark. "0" takes the mark-and-restore path, while a value over KolSign fails with a message only. The address accepts upper- and lowercase hex, rejects five digits, and rejects stray characters. A signal that fails to parse reads as -1 and fails with its one-based number in the message. The values stored before that failing signal must stay stored.

The tests should pin down the example block's bytes exactly, for block 2. The later signal bytes and block 1 must stay untouched. A parameterized table should cover each failure, giving its marker and its exact message text. A fuzzer over arbitrary strings should hold a few properties. A message appears only when the check failed. A restore request comes only with the KolVh mark. Bytes outside the edited block's 40 never change. A successful run leaves kolVh in 1..32, the data count equal to it, the slave address in 1..32, signals no higher than 36, and Kvit matching its flag.

Once the form is an adapter, I'll compare its behaviour against the old code by reading it again. I need to confirm the ShowErrorText call and the restore happen before Fail, as they did before, and that the return value is still the inverse of failed.